When an HTTP GET runs with a progress callback set in its options, the values it reports do not follow how much of the response body has actually arrived, even when the server sends a Content-Length. Callers that show a progress bar for downloads get numbers that look unrelated to the transfer. When the length is known, progress should be the percentage of the body received so far: 0 before any body arrives, 25 once a quarter of it has come.

As far as I can tell, the progress reported for a request today comes from a time-based countdown, probably 60 minus the seconds remaining on it, rather than from bytes on the wire. That gives a plausible moving number for a stalled or unknown-length transfer, but it is meaningless once the response headers have told us the body size. So when the response carries Content-Length, I want the connection to keep a count of body bytes received and report received × 100 / length. The countdown value can stay as the fallback when there is no length, as with chunked or close-delimited bodies. I need to guard a Content-Length of 0 against division by zero and keep the result at or below 100. Since requests advertise gzip, the count should be of raw body bytes as they come off the socket, not decompressed output, so that it matches the header. Header bytes must not count toward it.

The test should pin three points. Before any response arrives, after a clock tick and a loop pass, the last reported value is 0. After the headers and 50 of 200 body bytes, it settles at 25 within a few passes. After the remaining 150 bytes, the request completes without error and with a 200-byte body. I'll use the fake clock so that the ticks drive the progress callback deterministically.